The manual animation driver used in tests misbehaves after idle periods. An animation started after the clock has been advanced with nothing running jumps ahead by that idle time on its first frame. Advancing with no animations also keeps restarting the driver. Animations should start from zero, and idle advances should do nothing.

Right now ManualAnimationDriver keeps one m_elapsed counter that only ever grows. advanceBy adds up steps of at most m_frameMs and calls advance() on every step, whether or not the driver is running. Qt reads elapsed() as the time since the driver last started. So when a test advances the clock while nothing is animating, and then starts an animation, that animation sees the whole idle span go by in its first frame. Calling advance() on a stopped driver is also a problem, because it makes Qt restart the driver even though there is no animation to run.

I'll override the protected start() so it sets m_elapsed to zero before calling QAnimationDriver::start(). That ties the reset to the moment Qt actually restarts the driver, so I don't have to track it myself in advanceBy. The header needs the protected override declared. In advanceBy I'll guard the call with isRunning(). The loop keeps processing events on every step, so animations that register through posted events still get picked up. A test should advance while idle, then start an animation and check that its first frame begins near zero. It should also check that idle advances leave the driver stopped.